Reading a pitch mode from its name is written out separately in the settings file's validation, in its loader and in the command-line parser. The loader quietly treats any name other than "harmonic" as lowest. Each place should accept exactly the names the modes are written with, so a new mode cannot be missed in one of them.

Today SoundValue accepts a "pitch" value by searching kPitchModeNames. Load then compares the value against NameOf(PitchMode::Harmonic) and falls back to Lowest for anything else. The command-line parser tests both names and then repeats that same ternary. If a third mode is added to kPitchModeNames, validation lets it through, but Load turns it into Lowest without a word and the parser rejects it. I'll add one constexpr lookup, next to NameOf in the header, that returns an optional mode for an exact name and nothing for any other text. Validation becomes a has_value check and Load dereferences the result. This follows the pattern SmoothingOf already uses here.

Dereferencing in Load is only sound if Load never reaches that branch without SoundValue having passed the value first. I still need to confirm that in the surrounding loop. The parser can assign the optional directly and throw UsageError when it is empty, keeping its message. Tests should check that each NameOf output maps back to its own mode, and that other case or stray spaces are rejected.